The studio has no way to reach the editor's settings. The View menu offers no entry for them, and the editor's settings button does nothing useful from the main window. Users should be able to open the settings window from a View menu item and from that button. Once they accept it, the Rulers check and the grid choice in the View menu, and the remembered view preferences, should match what was chosen. The right-hand docks should also give the properties inspector more room than the library.

Today the main window builds the View menu with a Rulers action and a grid action group, and it writes "view/grid" and "view/rulers" to QSettings when those change. It never connects the editor's SettingsClicked signal. The editor now falls back to its own EditSettings window when no one handles that signal, and it always shows the button when the option bit is set. I still want the studio to answer the button itself, so that after the window closes the menu checks follow the editor state. If I let the editor open the window alone, fRulersAction and fGridGroup would drift from what was accepted.

So I write one lambda that calls fEditor->EditSettings(), then reads Rulers().GetVisible() and Grid().GetStyle(). It sets the rulers check under a QSignalBlocker so the toggled handler doesn't run a second time. It checks the matching grid action only when the style is within the group's range, stores both values in QSettings, and calls UpdateEditActions. The same lambda backs a new "Editor Settings…" menu entry and the SettingsClicked connection. Connecting here also makes SettingsHandled() true, which is what routes clicks to the signal. If the dialog is cancelled, the lambda just re-syncs the unchanged values, which is harmless.

Separately, after the inspector and library docks are built, I call resizeDocks vertically with 560 and 300 so properties get the larger share. findChild may return null if an object name changes. A test should check that the viewSettings action exists, and that accepting a changed grid or rulers setting updates the checked actions and the stored values.